Running Integrate Models a second time on the same database opens a second integrating-models dialog alongside the first. Closing the database also leaves any open dialog behind, still pointing at a database that is gone. What is wanted is one such dialog per open database. Invoking the command again should bring the existing dialog to the front rather than create another. Closing the database should close its dialog as well. This matters because the dialog edits that database's integrated models, and duplicate or orphaned dialogs invite conflicting edits or writes against a closed document.

Right now `CDlgIntegratingModels::Open` always news up a fresh dialog. It creates it modeless, drops it if `Initialised()` fails, registers it with the current model through `SetModelessDialog`, and shows it. Nothing ties the dialog to the document that owns the database. Nothing checks whether one is already open. So each Integrate Models command stacks another window, and closing the file leaves them orphaned. The dialog works on that specific `TLDataBase`, so its lifetime ought to follow the document's.

My plan is to get the owning document via `db.GetOwnerDocument()` and look through its tool dialogs for a visible `CDlgIntegratingModels`. If one is found, I reuse it. If not, I create one as before and register it with `AddToolDialog`, so the document closes it when the document itself closes. In both cases I keep the `SetModelessDialog` call, then `show`, `raise` and `activateWindow` so the reused dialog actually comes forward. I match on `!isHidden()` so a hidden, not-yet-deleted instance isn't picked up. I guard for a null document so a database without an owner still gets a dialog, just without the per-document tracking. Scanning the application's top-level widgets instead would not scope the result to one database. Owning the dialogs on the document gives both the lookup and the close-on-close behaviour in one place. I still need to confirm that the document's close path actually destroys its tool dialogs.

The test opens the dialog on a `ShellApp` and issues `ID_INTEGRATE_MODELS` again. It checks that exactly that same dialog is the only visible one of its type among `QApplication::topLevelWidgets()`, and that the current model's modeless dialog is still it. It then issues `ID_FILE_CLOSE` and expects `g_pCurrentDoc` to be null. After `uitest::FlushDeletes()` it expects no visible integrating-models dialog to remain. This covers both the deduplication and the teardown, including deferred deletion.